The settings of a keyboard definition are still kept as separate Led1 to Led4 fields, and the pointing-device parameters sit on the definition itself rather than in its settings. I want the four LEDs kept as one indexed collection and the pointing-device parameters kept with the other settings. That way every setting can be handled in one uniform way when the image is written, compared, or undone.

The settings are being reshaped. Led1 to Led4 become Leds, an array of std::int32_t sized by model::kLedCount, and pointDeviceParams moves from KeyboardDefinition into Settings as PointDeviceParams. With that, the image writer can treat the LEDs as one range and walk a schema of entries. The undo-history test still uses the old names. Its SameCovered helper compares a.pointDeviceParams, and the step test sets settings.Led2. Both will stop compiling once the fields move, so they have to follow the new names.

In SameCovered I keep memcmp for keys and stringWorkBuffer. The parameters now compare as a.settings.PointDeviceParams against b's, and the final named == b.settings check stays as it is. Since the parameters now live inside Settings, that check probably covers them as well. The extra comparison is redundant, but it does no harm. The step label "Led2 0 → 3" maps to Leds[1], because the LEDs are numbered from 1 and the array from 0. The test should still show that recording a new step drops the redo entries. Other tests that touch LEDs or pointing parameters need the same renames.